Regex replacement is slower than it should be on plain ASCII input. Both stringByReplacingOccurrencesOfRegex and replaceOccurrencesOfRegex always convert the replaced UTF-16 result back to UTF-8 through the general converter, even when the subject and the replacement template are pure ASCII and the result can only be ASCII. Replace-heavy workloads over ASCII text, which is the common case, pay for that conversion on every call. The result should stay byte-for-byte the same, but the ASCII case should skip the work that is not needed.

Today both replace entry points turn the replacement into UTF-16 once and run replaceAll into a std::u16string. They then call platform::utf::fromUtf16 on the whole result, in stringByReplacingOccurrencesOfRegex to build the returned string and in replaceOccurrencesOfRegex before splicing into the subject. The buffer already records whether the subject is ASCII (j.buffer.ascii). If the replacement template is also ASCII, every code unit in the output comes from the subject or the template. That should hold for back-references too, since they copy subject text. So each unit is below 0x80 and the UTF-8 bytes are just those units narrowed.

I plan to add a small helper, utf8Of, that narrows each char16_t to char when told the text is ASCII and otherwise defers to fromUtf16. An isAscii check on the raw replacement bytes runs once per call, outside the run callback, and I combine it with j.buffer.ascii inside. I would rather not scan the UTF-16 result for non-ASCII units, because that adds a pass over the output. Two flags I already have prove the property for free. It also seems better not to change fromUtf16 itself, since its callers have no such knowledge. The no-match path in stringByReplacingOccurrencesOfRegex, which returns the subject or j.text, stays as it is.

The edge case to watch is whether replaceAll can ever emit a unit outside the subject and the template, for example through escape handling. I believe it only copies from those two, but it still needs a look. Tests should compare output with the general path for an ASCII subject and template, an ASCII subject with a non-ASCII template, a non-ASCII subject with an ASCII template, and templates that use back-references. They should also cover a partial range in replaceOccurrencesOfRegex, so the splice stays correct.